When a file-name gadget's value comes from text containing a NUL byte, it is refused on the spot with its own error, and scene loading does the same. The refusal should happen in one place. The path should keep its NUL as a character, so that whatever finally uses it turns down the whole name and never quietly acts on a shorter one.

At the moment ValueFromText handles a FileName gadget by calling hostcore::UsablePath on the raw bytes and returning an error if that fails. Only then does it build the Filename through maxon::String::FromSystemBytes. The check exists because the String's own decoding drops NUL bytes, so a name with an embedded NUL would otherwise turn into a different, shorter path. LoadActiveScene makes the same early check. The result is duplicated rules for what counts as a usable path.

My plan is to keep the NUL instead of checking ahead of time. The KeepingNuls helpers, FromUtf8 and FromSystemBytes, already do this for JSON text. I am moving them into core_internal.h so path code can use them, and updating the includes that pulled them from container_json.h. The gadget then builds its Filename with hostcore::FromSystemBytes and lets Store refuse it. LoadActiveScene uses hostcore::FromUtf8 and relies on LoadDocument refusing it. I still need to confirm that Store and LoadDocument really reject a path with a NUL, probably through the path rule in file.cpp. Tests should check that a name containing a NUL is refused at Store and at load time, and that ordinary names are unaffected.